The decode-ahead helper's public functions, Start, Take and Finish, use capitalised names. Most other member functions in the codebase use lower camel case. They should be renamed to match, so call sites read the same as the rest of the code and new code follows one naming rule.

The DecodeAhead class declares three static members with capitalised names: Start, Take and Finish. Start begins reading and decoding a puzzle's background or a picture file ahead of time. Take hands back the decoded image when the bytes match. Finish drops whatever was not taken. Member functions elsewhere use lower camel case, such as startUp, game, mode and pending. Background is being brought into line in the same pass, with setPicture, release and layOut, and PictureLevels gets full. The goal is one convention for all of these, so I rename the three to start, take and finish. Their behaviour and signatures stay exactly as they are.

The rename has to reach every caller. That includes the definitions, and the function pointer passed to SetDecodedAheadSource, which becomes &DecodeAhead::take. It also includes the startup dispatch and the finish call in main, the decode-ahead tests, and the start-up frame test. Free functions such as SetDecodedAheadSource and DecodePuzzle keep their capitals, because this change only covers members. Tests need no new assertions. They just need to build and pass under the new names.